The menu entries that contact the form publisher give the user no way forward when they fail. If no mail program is set up, "Kontakt Verlag" only reports the failure and does not say which address to write to. If no message page has been set up, the publisher-message entry gives no clear answer. Each should show one message. For the contact entry, the message gives the reason for the failure and the publisher's address, so the user can write by hand. For the message entry, it says that no page has been set up.

The contact entry hands the publisher's mailto address to the desktop shell. The shell now reports why a hand-over failed. In the other tests, its failure text "Auf diesem Rechner ist kein E-Mail-Programm eingerichtet." is added to the mail-program message, and the browser message now ends with the address to open by hand. The account menu probably has to pass the same kind of detail through. In mKontaktVerlag_Click, when the shell fails, I want exactly one prompt. It should contain the shell's failure reason and end with "an " plus the publisher's e-mail and a period. A generic message would leave the user stuck. For mVerlagMessage_Click, the page address probably comes from SystemData entry 404. When that entry is empty, the code should open no page and say so plainly, not hand an empty address to the browser.

The tests pin this down. For the contact case, I set publisher 1 with info@verlag.example, make the entry visible, open the contact submenu, and use a RecordingShell that fails. Then I assert that exactly one new prompt appears, that it contains shell.failure, and that it ends with "an info@verlag.example.". For the message case, I add an empty string under 404 and check three things: pages stays empty, exactly one prompt appears, and its text is exactly "Für Nachrichten an den Formular-Herausgeber ist keine Seite eingerichtet." I count prompts against a "before" value so earlier prompts from startup don't disturb the checks.